Comparing against a saved `--explain --json` report has three problems, and the saved file can come from anyone.

1. **Oversized or odd reports.** A file that is huge, nested very deeply, or has a very long key above many values makes the comparison use far more memory than the text's size.
2. **Raw control characters.** Text read from the report, such as codes and strategies, is printed to the terminal with its control characters intact.
3. **Wrong explanation.** When the chosen card is gone and a later card now wins, the comparison says the later card moved ahead, not that the chosen card is gone.

Such reports should be refused with a clear message, printed text should be escaped, and the true cause should be reported.

Today the saved-report parser builds a map from each value's full path to a leaf. Every level it opens stores a path that contains all the levels above it. So text like a hundred thousand opening brackets costs memory by the square of its depth. A million-character key above a hundred thousand array elements costs memory by the product of the two. The loader also reads the whole file into memory before parsing. Nothing from the parsed report is filtered before `FormatComparisonText` writes it out. That means an escape sequence in `deviceCode` or `strategy` reaches the terminal as is.

For parsing, I want the flattener to stop early rather than measure afterwards. Once the level stack reaches a fixed depth, `Open` refuses the next level. A real report nests only about four levels, so a small bound leaves plenty of room. Separately, a path longer than a fixed length is refused when `Next` builds it. The depth bound alone cannot catch the long-key case, because that text is shallow. Each refusal sets a flag, so `ParseReport` can report "nested deeper than any devicecode report" for depth and "not a devicecode --explain --json report" for a long path, instead of a bare "not JSON". The loader also gets a file-size check before reading. The command-line tests can pin that check with a sparse gigabyte file, and they should expect the "larger than any devicecode report" message.

For output, I want the formatted text escaped at the very end of `FormatComparisonText`. That covers every field from a saved report at once, without escaping each field where it is used. Text that is already escaped should pass through unchanged.

The cause logic is a separate bug that this case exposed. `CompareReports` currently lets the now-side cause win whenever `now.chosenIndex` is before the then-side position. If the then-chosen card is gone and a card behind it now comes first, that other card looks "ahead" only because the chosen one vanished. My plan is that "ahead" never beats a then-side cause, and a different now-side kind wins only at or before that position.

In the compare tests I add a case where the then-report lists two bridges, then eth0, then eth1, and the now-report has only eth1. I build the second bridge from `kBridge` with the name br1 and index 5. I expect the changes gone:br0, gone:br1, gone:eth0 and moved:eth1. The cause should be "gone", with the message naming adapter 2 (eth0), chosen then by the physical strategy. The virtual cards at the front matter here: they make the positions differ, so this pins down the old comparison's mistake.

For the refusal table, I add two entries. One is 100000 brackets deep, expecting the depth message. The other is a million-character key over a hundred thousand zeros, expecting the not-a-report message. Both should finish cheaply.

Finally, a new test takes a real report's JSON and injects `\u001b[2J\u009b` into the device code and `\u0007` as the strategy. It parses the result and formats a comparison against a fresh report. It then checks that every output byte is a newline or a printable byte other than DEL. It also checks that the text contains the literal escaped form `\x1B[2J\xC2\x9B`, so the C1 control's UTF-8 bytes show up escaped rather than being dropped.